LineReader::next spends too much time finding the end of each line. On input with long lines, the search for a carriage return or line feed is slow. Reading lines should be faster, with the same behaviour for line ends, the length cap, and end of input.

Right now next() finds the line end with m_buffer.find_first_of("\r\n", m_pos + scanned). With a character set, that call probably checks each buffer byte against the set one at a time, calling memchr on the two-character string for every byte. On long lines this per-byte call overhead dominates. Two terminators are all I need, so I'll walk forward from m_pos + scanned myself, stopping at '\n' or '\r' or at m_buffer.size(). If I reach the end of the buffer, I map it back to std::string::npos. That way the length computation, the m_cap check and the rest of the loop stay unchanged. I'm not switching to two memchr calls on the buffer, because that scans the line twice and needs a min of the two results.

Edge cases matter here. When the terminator is the very first byte at m_pos + scanned, the result must be the same as before. If the buffer contains no terminator, the result has to be npos so the code goes on to refill. A '\r' that sits right at the end of the buffer should still be found. The 'scanned' offset must carry over correctly from one refill to the next. Tests should cover all of these: LF, CR and CRLF line ends, a line that spans several refills, a line exactly at m_cap and one just over it (LineTooLong), and a final line with no terminator.